The check form of the robustness bench, the one CTest runs, still leaves out several cases: the clipped lines, the lines of the wrong shape (Gauss or Voigt fitted as Lorentzian, Lorentzian fitted as Gaussian) and the two 1.5-ratio blends. Regressions there go unnoticed. They should be part of the check too. Their honesty should be judged fairly: a line korax flags may report a more cautious error than an unflagged one, but never a less cautious one. The table should show how many lines are flagged and the error-to-scatter ratio of each group.

Today each `Case` carries a `mine` field, true by default. `run` skips every case whose `mine` is false when `check` is set. The clip cases, the `gauss_as_l2_`, `voigt_as_l2_` and `lorentz_as_g2_` cases at both SNRs, and `blend1.5` and `blend1.5free` all set it false, so the check only covers part of the scan. The honesty test is a single one: with `s.found >= 10`, the ratio of rms reported error to rms deviation must sit between 0.7 and 1.6. That is reasonable for clean lines. On the excluded cases, though, korax flags some lines and deliberately widens their errors. Pooling those lines with clean ones pushes the ratio above 1.6 for reasons that are not faults, and a pooled ratio can also hide an unflagged group that is under-reporting.

So I want to score the two groups apart. I'll read the `flags` column from korax's output. A row counts as flagged when that cell exists, is not empty and is not "-". If the header has no flags column, `column` returns the header's size. That index is probably past every row's cells, so nothing counts as flagged and all lines land in the plain group. The existing row skip only looks at `fc` and `ec`, so rows stay as they are. I'll collect each found line's deviation and error into a small `Honesty` accumulator: count, lines inside their error, and sums of squares. `Score` gets one accumulator for plain lines and one for flagged ones, fed next to the pooled sums it already keeps. The pooled `scatter`, `error` and `inside` stay, because the table's existing columns use them.

The rule follows from what flagging means. Plain lines keep the old band of 0.7 to 1.6 on their own ratio. Flagged lines only get the lower bound of 0.7: being more conservative is allowed, being less is not. Each test needs at least 10 lines in its own group, which mirrors the old `s.found >= 10`. A case with only a few flagged lines therefore isn't judged on noise, but it isn't excused on its plain lines either. When a group is empty, its ratio is 0, so the threshold is what stops it from failing.

Why not keep `mine` and flip it case by case? Once the flag split is in place, nothing is left for it to express: every case is meant to be checked. So I'll drop the field and the skip in `run`, and the `add` calls get shorter. I'll also reword the usage comment, since it no longer says only "the scan's cases".

The blends need more than scoring to pass. In `refine_lines`, a place lying between the two components of a blend that was just fitted could be fitted again as a single line. That single fit merges the two lines into one and shows up as a phantom, and the check fails on more than 1% phantoms. The refinement code now records the span between the first and last components taken from a fit with at least two, and treats that span as already reported. The check can't hold for `blend1.5` without that change, so the two go in together.

For the table I'll add three columns: the flagged share of found lines, and the ratio of each group, left blank when the group is empty. What the check should pin down is every case now passing under the fixed seed. That means no phantoms on the blends, plain-line honesty inside the band, and flagged lines never below 0.7. I still need to run it and look at the new columns on the wrong-shape and clip cases. If a flagged ratio sits far above 1.6, the check will allow it, but it would still be worth noting.